Memo typing only reaches its file when a three-second pause timer fires or when the program closes. If the user switches to another window or minimises this one right after typing, the last changes can still be lost. Typing should also be written the moment the main window is deactivated or minimised, and a failed save should report itself without interrupting that window event. Opening a file in the settings memo page should also leave the main window's stored page text alone, so a later page turn never writes that file's text into the page's own file.

Right now the main window owns all of the memo handling itself. It holds the two QPlainTextEdit boxes in m_memo. It keeps m_memoGiven so an unedited box gives back its text with the original line ends, and m_memoOnDisk so that only changed pages are written. It has fillMemoBox, storeMemoPage and the CR LF conversion in memoBoxText. It also runs a single-shot m_memoSaveTimer, which every textChanged restarts and which calls saveChangedMemoPages after 3000 ms. Page turning in onMemoMouseDown stores the page, recolours the next box and refills it, all inline. That is a lot of state spread across createControls, createTimers, startUp, saveAtEnd and applyPanelFont. The settings window's memo file page and the tests reach into it through memoBox and setMemoBoxText.

The save points I need to add are window deactivation and minimising. I could hang them on the existing timer, but the logic for deciding what to write, and the load-failure flag, really belong with the pages. So I'm moving the boxes, the given and on-disk copies, the autosave timer, the page turn and the save into one MemoPad object. It gets created in createControls with the context and the window. TimeMain keeps thin forwarders: memoBox, memoBoxText, setMemoBoxText, scrollFrontMemo. It also exposes memoPad() for tests and the other windows. The word panel palette stays in the main window, because it is now the only box the window styles itself. The memo fonts go through m_pad->setFont. startUp calls showLoadedPages, saveAtEnd calls stopAutosave and then passes pagesToSave into saveSettings, and the page turn becomes turnPage. The window keeps only m_memoVisible and the geometry.

The new trigger is a changeEvent override. It fires on ActivationChange when the window is no longer active, and on WindowStateChange when the window is minimised. I invoke MemoPad::saveChanged with a queued connection rather than calling it directly. A failed write shows a message box, and opening a modal dialog from inside the window system's activation or state-change event is asking for trouble. I skip the call once m_closed is set, so the close sequence's own save isn't followed by a stray late write. closeSequence becomes public so whatever ends the program can run it; it still runs only once.

The edge cases are mostly the old ones, and they have to survive the move. A page whose file failed to load and was never touched must not be written over its file. A typed-on page must clear its load-failed flag so it does get written. An unedited page must go back byte-for-byte as it came. setMemoBoxText should now be refused while that page's file could not be read, so the API can't overwrite a file it never saw. Deactivation can also fire often, for example on every dialog the program opens. That is why the save has to stay a no-op when nothing differs from what is on disk.

The memo file page in the settings window also changes. Its openIcon currently writes the read text into m_env.ctx.memoText. The next page turn then stores that as the page's content, and the page's own file is overwritten. It should only fill its own edit and path label, and leave the main window's page to the "↑" and auto-load actions. Its read failure moves onto the shared FileOperation/FailureTable reporting, so its own reportFailure goes away.

The tests should pin down several things. Deactivating or minimising the window writes a changed page only after the event loop runs, and never after close. An untouched page whose load failed is left on disk. setMemoBoxText is refused for such a page. Opening a file on the memo file page leaves memoText unchanged across a page turn. The 3-second autosave and the page-turn colours probably need checking against MemoPad, too.